An ADD modifier's Value must fit within the bits its Mask selects. Today the host's modifier validation and the IL's responder setup each check this with their own code, so they can drift apart. The rule should live once, in the message set, and both should use it.

Right now CFrameResponseModifier::ValidateModifier counts the mask's set bits with std::popcount and scans the value from that count upward for any set bit. The IL's SpreadAddend does the same scan while it builds the spread addend. Both read the value as big-endian and right-aligned, so a bit at index i from the right sits in byte value.size() - 1 - i / 8. Two copies of one rule is the real problem. I'll put a single function beside copy_from_of_value in responder_1_bll. It returns whether the value fits and can optionally report the bit count, which both callers need for their error messages.

SpreadAddend then only spreads the addend, and its callers check the fit first. The host check drops its local loop and its <bit> include. Edge cases: an all-zero mask gives a count of 0, so any set value bit fails. A mask whose bits cover the whole value always fits. Tests should cover exactly-fitting values, one bit over the count, and the reported count.